The Mosaic effect reads its settings raw during rendering. A value outside the allowed table, such as a geometry code with no matching entry, makes the render paint only the background floor and then fail. Out-of-range tile side, border width or light direction also reach the drawing code unchecked. Each setting should be read as its nearest accepted value while the effect draws, the same way other effects already read theirs. An out-of-table geometry should then render exactly as the nearest valid geometry does. Bad stored settings should produce a sensible picture, not a failure.

Today CMosaic::Apply switches directly on m_eGeom. The rectangular case goes to DrawRectMosaic, and the circular variants presumably go to DrawCircMosaic. Any other value leaves `ok` false, so the output is just the floor from DrawBackground and Apply reports failure. The existing test, AGeometryOutsideTheTableDrawsOnlyTheFloorAndFails, pins exactly that: it builds a mosaic with geometry 5 and expects a false result and 600 floor-coloured pixels. The other settings are read raw in the same way. m_TileSide and m_BordWide go into GetTileSize, m_eDir goes into GetLightSetup and the edge-lighting check in DrawTile, and DrawCircMosaic tests m_eGeom twice against MOSAIC_RECT_AND_CIRCLE.

The root cause is that these members can hold anything the settings loader or code assigns. The render path trusts them. Other effects already go through Accepted(&Class::member), which returns the value as the setting's table allows it, and the same move is under way in Bubbles, Fur, Reyes, Ditsies, OldFilm and others. I'll do the same here. Every read of m_eGeom, m_eDir, m_TileSide and m_BordWide during Apply becomes a call to Accepted with the member pointer.

An alternative is to add a default branch to the switch, or to clamp inside GetTileSize. That would fix only geometry, or only sizes, and would duplicate the limits that already live in the settings table. Routing every read through Accepted keeps one source of truth for the bounds. I'm deliberately not writing the clamped value back into the member: the stored setting stays as the user left it, and only the render sees the nearest legal value. The cost is that Accepted is called several times per render, and once per tile in DrawTile for m_eDir. That is probably cheap, but worth a glance. I'm leaving m_colHilite and m_Bkg alone because they aren't table-bounded scalars.

For edge cases, geometry 5 should map to the nearest table entry. The updated test assumes that is MOSAIC_RECT_AND_CIRCLE, which I should confirm against the table order. The two reads of geometry inside DrawCircMosaic must agree with the one in Apply, or the circle radius and the grid overlay would disagree. Reading through Accepted everywhere guarantees that. A direction out of range would now light edges according to its clamped value, not the raw number.

The test changes meaning. Geometry 5 should now succeed and produce output byte-identical to a mosaic built with MOSAIC_RECT_AND_CIRCLE. I'll seed the random generator the same way (SeedRandom(3)) before each Apply so any randomness lines up. Then I'll compare the filter bitmaps with std::equal over m_iImageSize, which means including <algorithm>. I'll also still check that bAbort stays 0.